The virtual-device tests have drifted past what their names promise. The fault-ordering test also unplugs and replugs the instrument and checks enumeration, which is a different concern. Trim this test back to fault ordering and persistence so failures point at the right behaviour.

The test FaultsWaitTheirTurnAndPersistentOnesKeepStriking already shows that queued faults wait their turn and that a persistent one keeps striking until virt::ClearFaults, after which ZOR_GetPGAGain reads 16. It then goes further. It injects a persistent Fault::Disconnect on any command, expects ZOR_GetNumScanCfg to return -1, closes the device and expects USB_Enumerate to return 0. After clearing it expects one device again, reopens it and reads 3 scan configs. That last part tests hot-unplug and re-enumeration, not fault ordering, and it leaves the test doing USB_Close and USB_Open in the middle of a fault test.

I'll end the test at the gain check. I still need to confirm that disconnect and replug are covered somewhere else, or I'm dropping that coverage. The same tidy-up runs through the sibling test files: unused includes go, the bright/dark scan comparison leaves the added-instruments test, and the one-use helpers ParabolicPeak and NearestPoint are inlined. Each test should then check only what its name states.